Two things in the custom scroll bar are wrong today. When there is no page size and the thumb sits at the far end, the tracked position it reports (including through a SIF_TRACKPOS scroll-info request) is one past Max. It should always stay inside the range. Also, changing Color while blending is off leaves the old track pattern in place, so turning blending on later shows the wrong colour. Separately, holding a button or a track area should auto-repeat. Code and tests also need to read the pressed, hot and pressing state and the tracked position, and to end a scroll from outside.

For SIF_TRACKPOS, GetScrollInfo hands back UpdateThumbPos() directly. That function returns FMin plus MulDivL of the thumb offset and range − min(FPage, range), where range is FMax − FMin + 1. With FPage at 0 the subtracted term is 0, so a thumb at the very end maps to FMin + range, which is FMax + 1. Callers that trust the scroll-info contract get a position outside [nMin, nMax].

I will not change UpdateThumbPos itself, because other code probably relies on its raw mapping (the drag and scroll reporting likely do). Instead I add a small public accessor that clamps the result to FMin..max(FMin, FMax) and use it for SIF_TRACKPOS. The max guard keeps std::clamp well-defined if FMax is ever below FMin, where clamp's precondition would otherwise fail. The header also declares this accessor as the position the thumb stands for, so later callers and tests can use it.

In CMColorChanged, RebuildBackground only runs when FBlendBackground is set. The dither bitmap also fills the track under system colours, so a colour change with blending off leaves a stale pattern. Rebuilding it unconditionally is cheap: it is an 8×8 bitmap. The alternative, rebuilding when blending is switched on, would need the same fix in several places.

For auto-repeat, the control gets its own TTimer, held in a unique_ptr with no owner so its lifetime follows the control. It is disabled right after construction, and its OnTimer forwards to RepeatTick. This file needs the ExtCtrls include for TTimer and the hint-window include so the owned hint window's type is complete where it is destroyed. The input handlers and RepeatTick declared in the header still have to be written.

Tests should pin down three things. First, a SIF_TRACKPOS request with page 0 and the thumb at the end returns FMax. Second, the repeat timer is disabled after construction. Third, changing Color with blending off and then enabling blending draws the new colour.